Players can ask the engine for a hint, but the board has no way to show a suggested move without playing it. The board should mark a suggested move's two squares so they look different from the last move's highlight. The mark should go away on the next move, on a take-back or when a new position is set up.

Today the board in wqzChessboard keeps only the last move's squares (m_lastMoveFrom/m_lastMoveTo), the picked piece and its targets. Nothing can hold a suggestion. The game window is gaining a hint item that should mark a move and play nothing, so the board needs a way to take one. I'll store the pair as m_hintFrom/m_hintTo and expose a single setter, MarkHint(from, to), with (0, 0) meaning none. I'll also add read-only getters so a test can check that a legal move was marked while the layout and record stay unchanged.

The setter redraws the old and new squares, skipping any that are zero. DrawSquare draws a blue frame inset inside the square, in a different colour from the last-move marking, so the two don't blend. Several places have to clear the hint: MovePiece calls MarkHint(0, 0) before it moves the last-move highlight, UndoLastMove clears it when the pop succeeds, and SetUpSquares resets the fields directly. The test should cover the hint with the engine both on and off, and check that the next move clears the mark.